Two problems with the per-root lock. First, the process can end up with two locks for one root folder, for example when the folder is reached through a bind mount, or after it is deleted and made again. A nested lock through the other spelling then waits on a file lock its own thread already holds. Second, if another program deletes `.store.lock` or puts a different file in its place, our processes lock different files and stop excluding each other. Each root folder should have one lock however it is named, and should always lock the file that is at the path now. Error messages should also say what is wrong: EROFS on a read-only mount, and clear wording when a folder or link sits where the lock file should be.

Today `folder_key` turns a root into a string. It takes the realpath of the longest part of the path that exists and adds the rest as written. `RootLock::of` keys a map of weak pointers by that string and only prunes expired entries when the map size is a multiple of 64 above 64. This handles links and "..". It cannot handle a bind mount, because the same folder has two real paths there, so the two spellings get two `RootLock` objects and two descriptors. The second flock then blocks the thread that holds the first. Keying on the folder itself, device plus inode from `fstatat`, gives every spelling one key. When `below` is set I stat with `AT_SYMLINK_NOFOLLOW`, so a link at the end is not followed, matching how the folder is opened. Before the folder exists I walk up to the nearest ancestor that `stat` succeeds on and key on its identity plus the rest of the path. A path the OS cannot take keeps its normalized spelling, prefixed with "path " so it can never collide with an identity key.

Inode keys bring a cost that path keys did not have: the key moves when the folder is first made, or removed and made again. A caller arriving later computes the new key and would miss the live lock, which is exactly the self-deadlock again. So on a miss I scan the registry. Each live lock recomputes its own `folder_key()` from its stored `base_` and `below_`. If one now matches, I move it under the new key and return it. The same pass erases expired entries, except the slot for the key being looked up, which replaces the periodic prune. The pass stats each live root on every miss. With few roots per process that seems fine, and misses are rare once stores are open.

Second problem: the open lock file can go stale. `lock_file` opens the file once and flocks that descriptor forever. If someone unlinks the file, or renames another file over it, a fresh process opening the path locks a different inode, and there is no exclusion. After every successful flock I will `lstat` the lock path and compare device and inode with what `fstat` gave at open. On a mismatch, or ENOENT/ENOTDIR, I unlock, close, and loop to reopen. Any other lstat error leaves the open file as the only thing to go by, so I accept it. For that, `open_lock_file` has to return the descriptor with its device and inode; `ledger::File` carries them, so the ledger calls take it instead of a bare fd. The lock path is turned into OS bytes once in the constructor and left empty if it cannot be, in which case the check passes. Closing loses no ledger state, since what the process saw is kept by record id.

The fork handler and destructor need to close `file_.fd` and reset `file_`.

On errors: when the file was opened read-only and the root itself is writable, `record_write` currently throws EACCES. I will `fstatvfs` the lock file and throw EROFS when the mount has `ST_RDONLY`. A folder at the lock path becomes EISDIR with "The store's lock file is a folder", whether the open fails with EISDIR or `fstat` shows a directory afterwards. The ELOOP and non-regular-file messages get clearer wording too.

Tests should pin down one object and re-entrant nesting for link, "..", and bind-mount spellings. This should hold before the root exists, after the first lock makes it, and after it is renamed away, recreated, and the old one removed while the lock lives. A test should also delete or replace `.store.lock` between locks and check that a second process is still excluded. A read-only mount should give EROFS.